Turning a moment into its YYYY-MM-DD date is slow when the day-by-day charts emit many points. Each call builds a full date-time and formats it through Qt, which does time-zone work for no reason. The output must stay exactly the same, just cheaper.

Today isoDate calls dateTimeOf(moment), which builds a QDateTime from the Julian day and the milliseconds of the day. It then takes .date() and formats it with Qt::ISODate. A QDateTime probably brings in time-zone handling that a pure calendar date never needs. That cost is paid once per chart point, and there are many points. A Moment already stores the Julian day as moment / MsPerDay, so I will add a dayOf(moment) beside dateTimeOf that returns QDate::fromJulianDay directly. Other code can reuse it too.

For the formatting I use snprintf with %04d-%02d-%02d rather than QDate::toString and a QString conversion. The zero padding only matches ISO for years 1 to 9999, so years outside that range fall back to Qt's formatter. A test should check that ordinary dates, including single-digit months and days and early years such as 0042, give the same text as before.